The confirm dialog hard-codes its own cream text colour and dark green felt gradient. The other game dialogs are moving to one shared game look, so frmConfirm's colours can drift from theirs. It should take its text and felt colours from the program's common palette. That way every brass-framed window matches, and a future palette tweak reaches this dialog too.

At present frmConfirm::Build styles the message label with a literal "#f4ecd0" in its stylesheet. paintEvent fills the frame's inside with a vertical gradient built from two literal QColors, (24,78,48) at the top and (10,48,28) at the bottom. BrassDialog and the other Qt dialogs are switching to the shared look header in platform/qt_game_look.h. It offers named colours such as look::kCream, look::kFelt and look::kFeltDark. Once that happens, this file is the one still carrying its own copies. I include that header and use look::kCream.name() in the label stylesheet, keeping the font-size part as it is. For the gradient I use look::kFelt.darker(110) and look::kFeltDark.darker(130), so the confirm box stays a little darker than a plain felt surface, as the old values were. The exact shades may shift slightly, which is acceptable.

I don't call ApplyGameLook here the way frmSounds and frmSelect do. This dialog paints its own surface, and the brass frame drawn under m_hasFrame stays as it is. A test could check that the label's stylesheet contains look::kCream's name. It could also grab the widget and confirm the top pixel matches the darkened felt.